The test doubles can only stand up objects on a private system bus. Some code under test asks the desktop's idle monitor, which lives on the session bus, how long the user has been idle. Tests need a fake idle monitor on a private session bus whose idle time the test can set and change, so that idle-driven behaviour can be checked.

Today FakeBusService::Start takes a service name and a path and always opens the system bus with sd_bus_open_system, and the private-bus helper only ever runs a system-type dbus-daemon and sets DBUS_SYSTEM_BUS_ADDRESS. Nothing can serve on a session bus. A BusKind enum that covers both system and session is going into the fake-logind header, next to the bus type that is becoming PrivateBus. I'll include that header here and give Start a BusKind parameter that defaults to kSystem. With the default, the existing fakes keep calling Start(service, path) unchanged. The implementation then picks sd_bus_open_user for the session case. That is simpler than a second base class per bus.

FakeIdleMonitor derives from FakeBusService and starts on org.gnome.Mutter.IdleMonitor at /org/gnome/Mutter/IdleMonitor/Core on the session bus. It answers GetIdletime with a "t" value and returns 0 for any other method, which means no such method. SetIdle and Answer both touch idleMs_ under mutex_ because Answer runs on the service thread. The constructor calls Start last and the destructor calls Stop first, following the base class's rule. A test should bring up a PrivateSessionBus, change the idle time between calls, and check that the reader sees each new value.